The point-symmetry test only checks that a synthetic part's coverage outline differs from itself turned 180 degrees. It should also check that the part's bright area, as the template search sees it, does not match its half-turned self above the usual acceptance score. Otherwise a picture aligned the wrong way round could pass for found.

Today IsNotPointSymmetric rotates part.coverage by 180 degrees and expects more than 100 pixels to differ after thresholding both at 0.5. That shows the outline is asymmetric, for example through chamfers at one end. But the template search works on brightness, not on coverage. A part whose bright regions are nearly symmetric could still score high against its turned copy, and a wrong-way alignment would then be accepted.

So I threshold part.intensity above 110 to get the bright area and convert the mask to float. I rotate it 180 degrees and run matchTemplate with TM_CCORR_NORMED on the two same-sized images. That gives a single score at (0,0), which I expect to be below 0.88. The search's usual minimum is 0.9, so 0.88 leaves a small margin. The 110 cutoff should roughly match what the search treats as bright. That is worth checking against the search code, since the constant probably lives elsewhere. The score goes into the failure message so a near miss is easy to diagnose. The test is parameterised, so every product is checked.